The "Fill form" button only appears when the container holding the save-as-new-website button uses a box layout. If that container uses a grid or form layout instead, the button never appears and users lose that way to fill forms. It should still show up in any layout.

Right now buildControls creates BtnFillForm and puts it right after m_window.BtnSaveAsNewWebsite. That only happens when qobject_cast can turn the parent widget's layout into a QBoxLayout. Any other layout type makes the cast return null, so the button is never added. It stays a widget with no parent and is silently lost. This ties the feature to how the window happens to be built.

I'm keeping the box-layout path as it is, because it places the button next to the save button, which is the layout we want. When the parent has a layout that isn't a box, I'll fall back to the generic QLayout::addWidget. That puts the button somewhere sensible, probably at the end, instead of dropping it. If the parent has no layout at all, I'll still do nothing and not make one up, because guessing a position there is riskier. To avoid calling layout() twice, I'll store the result in a local. A test should use a grid-layout parent and check that the button's parent widget is that container, and also check that box layouts still place it right after BtnSaveAsNewWebsite.